If the window is closed while a submission is waiting on a site's reply, the close prompt appears but the wait in progress is left alone. The user who answers Cancel to keep the window has also not moved the stalled post along. A close request should interrupt the waiting post the same way Skip does: that site is reported as "Error Posting - 301: Interrupted" and the run goes on to the remaining sites and finishes normally. The window should stay open and the run should not be treated as cancelled. A closed window shouldn't leave a post hanging.

Today TForm1::closeEvent goes straight into its `!m_ending` branch, which asks whether the window may close. A failed save there keeps the window open. Nothing on that path touches the network wait that a running submission may be blocked in. So a close request made mid-post does not reach the post at all, and the Skip and Cancel buttons are the only things that interrupt it. I want a close request to count as an interrupt too.

I'll call interruptNetworkWaits() at the very top of closeEvent, before the `m_ending` check and before the prompt. Hooking it only into the branch where closing is accepted would miss the case that matters most here. That case is the user who answers Cancel and keeps the window: the wait would still be stuck. Placing it first makes every close request end the current wait, whatever the prompt decides. I still need to check that interrupting when no wait is running is harmless. I also need to check that it behaves when `m_ending` is already set.

The PressDuringPost test already clicks Skip or Cancel once the Lockergnome connection opens. A bool can't express a third action, so I'll give PressCase an enum for which control is pressed and keep `cancel` as the expected cancelflag. The new case calls form->close() with the fake dialogs set to answer Cancel. It should produce the same interrupted Lockergnome line, three later posts, the completion message and cancelflag false, the same outcome as Skip. It should also leave no run active. Exactly one question should be asked in that case and none in the Skip and Cancel cases. That pins down both that the prompt really appeared and that the button paths never raise it. Setting the fake answers for every case is harmless for the two button cases.